Several sync tests check our CRDT output against npm yjs by shelling out to a Node peer script, and each one carries its own copy of the write-file, popen, read-output and pclose logic. When the script fails or prints something that isn't JSON, the test aborts on a parse exception or gives a poor message. The Node-checking tests should share one way of running a peer script, and they should fail clearly, showing the script's output.

Right now check_with_yjs in SyncedDb writes the cases to triples.json under the test directory. It builds a command line from KORVELAN_NODE, KORVELAN_SOURCE_DIR and the tests/peers/apply_check.mjs path, reads all of stdout through popen, asserts that pclose returns zero, and then calls Json::parse on the output. That parse throws on garbage. The CRDT state test and the synced import test copy the same block, and the import one uses EXPECT rather than ASSERT because it returns a value. I'm moving the process handling into a shared run_node_script in support/node_peer.hpp. It takes the script path relative to tests, the payload, and the file to write. It probably keeps the command-building and exit-status check, but I still need to look at that.

At the call sites I'll use the non-throwing parse, Json::parse(out, nullptr, false), and then assert is_array() with the raw output attached. That way a script crash or a stray log line shows up as a readable failure instead of an exception. The import helper can't ASSERT inside a function that returns a value, so it should EXPECT is_array and return an empty vector. After that, the existing size check and the per-entry ok check keep pinning down whether yjs agrees.